Calling start on a report run while an earlier report is still going does not cleanly replace it. The earlier report should end exactly once, reported as cancelled, and only the new report's views should be asked, each once. Today the earlier run can still take its queued first step, send queries nobody wants, or produce a view after the new start. Callers that restart a report when the user changes the selection then get duplicate requests, missing or extra outcomes, or stale answers mixed in. A request already in flight should be aborted, and its view should never arrive.

Right now `ReportRun::start` begins with `fetch_->cancel()` and then resets `options_`, `answers_` and the queue. It ends by scheduling `ReportRun::next` with a zero-delay `QTimer::singleShot`, or, if a query was refused, a lambda that ends the report with the refusal. Only the fetch is cancelled. The run itself is not ended as cancelled, so the earlier report probably never gets its own `finished` of that kind. Worse, the single-shot from the earlier start is still waiting in the event loop. When it fires, it calls `next()` against the new queue. That can step the new report twice, so views get asked more than once, or a stale refusal ends the new run.

The first fix is to call `cancel()` from `start` instead of touching only the fetch. `cancel()` already clears the queue and emits a cancelled outcome built from `outcome_`, which carries the request count so far. That alone does not cover the pending single-shot. One option is a member `QTimer` that can be stopped, but then the refusal lambda and the `next` step need separate handling. Instead I'll keep a counter, `generation_`, bumped by each start and by `cancel()`. Each scheduled lambda captures the value its start produced and does nothing if the counter has moved. This covers both deferred paths the same way, and it also covers a plain `cancel()` made before the first step runs.

Some edge cases need care. `cancel()` returns early when nothing is running, and it bumps the counter only past that point. That is fine, because `start` bumps the counter itself. For the immediate-restart case, the earlier start has to count as running before its first step, so that `cancel()` emits the cancelled outcome. I probably need to confirm `running_` is set synchronously in `start`, and check how it behaves on the refusal path. When a fetch is in flight, `cancel()` should abort it so its answer is never read and `viewReady` is not emitted for it. It's worth checking that the abort cannot loop back into `end` and emit a second outcome.

The header comment on `start` should say that a running report is cancelled first. The new member should be documented as counting starts and cancels.

The test should pin down two scenarios. In the first, two back-to-back starts give exactly two outcomes, and none arrive later. The first is cancelled with zero requests. The second is ok with two requests. The logged requests are exactly two, and the first is the hours query for the second request. The answers hold only the second report's views. In the second scenario, a first start goes to a proxy that holds answers back, and I wait until it has a connection before restarting. The first outcome is then cancelled with one request, `viewReady` fires only for BestDx, and no SNR answer exists.